The memo search window has two problems. A memo's text that spans several lines shows its raw line breaks inside the list cell instead of reading as one line. The window itself can open partly or wholly off screen when it sits beside the editor or was remembered from a monitor that is no longer attached. Then its borders and status bar cannot be reached. Line breaks should show as spaces, and the window should always open fully inside the screen's work area.

In ShowRows, each row's text goes to the list view as it is, through Utf8ToWide, so a memo such as "重要な打ち合わせ\r\n二行目" lands in the cell with its CR LF intact. Create works out the window's position from the owner's rectangle and the stored twips, converts to pixels with SearchPixelsFromTwips, and hands those straight to CreateWindowExW with no check against any monitor. I want both fixes as pure helpers that can be unit-tested without a window.

The first helper turns a memo into one cell line. Each CR LF, lone CR or lone LF becomes a single space, so a CR LF pair must not become two spaces, and other characters such as "^" pass through unchanged. The second helper takes the window rect and a work rect. It shrinks width and height to fit, then clamps left and top so the window lies between the work area's near and far edges. A window that just touches the far edge must stay where it is, and one pixel past should move back by one. An oversized window should fill the work area, and a position from a vanished monitor far to the left should clamp to the left edge. A work area with negative coordinates, such as a monitor to the left of the primary, must also work. In Create I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and the monitor's rcWork, and skip the fitting if GetMonitorInfoW fails. The existing window test that expects the raw "\r\n" in the cell needs to expect a space instead.